The comment in the main window's constructor says the window opens at a size where every page fits whole in the chosen language, but the code does not treat width and height alike. The comment should say what the opening size really is, so nobody relies on a promise the code does not keep.

The code sets the minimum size to minimumSizeHint() expanded to at least 820 by 580. It then resizes to the width of sizeHint() and a height of 640, both expanded to that minimum. So the width follows what the pages ask for in the chosen language. The height is 640 or the minimum height, whichever is larger, and the minimum height comes from minimumSizeHint(). The present comment claims every page fits whole and mentions height only as a lower bound. That blurs the point: sizeHint()'s height is deliberately not used, because wrapping texts can ask for more height than they need.

I only reword the comment to say that the window opens as wide as its pages need and that the height is the pages' least one. I leave the sizing calls alone, since they already do what is wanted. No test needs to change for a comment. If I wanted to pin anything down, a window test could check that the opening width is at least sizeHint().width() and the height at least 640 and at least minimumSizeHint().height().